When a block in the grid has focus, keys that do not move the focus are dropped, so the game never gets them the way a form's KeyDown would. The game should receive those keys, with their key code and shift state, and say whether it used them.

Today PlayKey hands the key to focus_.Key along with CurrentShiftState(). When the step comes back as FocusStep::Pass, it returns false, and nothing else ever sees the key. The grid's Events only carries clicked, so the survey cannot hook in. I want a second callback, key, on Events that takes the block index, the virtual key code and the shift state and returns true when the game consumed the key. On Pass, PlayKey returns events_.key && events_.key(...). That way an unset callback still returns false, as it does now. The focus keeps first claim on every key, so navigation keeps working and the survey only sees the leftovers.

The Qt BlockGrid gets the same hook, onKey, and moveFocus is renamed to playKey, so the two front ends stay in step. The callers of moveFocus still need a look. A test should check three things. A navigation key never reaches the callback. A non-focus key reaches it with the right k, code and shift. PlayKey returns whatever the callback returns, and false when it is unset.